The comparison dialog only lets me set the refrigerant, t0 and tc (or air inlet). Suction gas temperature, superheat and subcooling cannot be seen or changed there. When I re-run a comparison, those values, along with frequency and speed, fall back to defaults instead of keeping the point I came from.

I want these three values visible and editable, and impossible suction gas states refused with a message. I also want a one-click way to compare the articles of the open data sheets, docked sheet first, all at the first sheet's point.

The explanatory text should also say that envelope distances are given in K, not %.

Today `punktZeigen` fills only the refrigerant, t0, tc and the air checkbox. `VergleichenClick` reads t0 and tc and then builds a fresh, default `Betriebspunkt`. So a point that arrives from the result list with its own suction gas temperature, superheat, subcooling, frequency or speed loses all of that as soon as the user presses "Vergleichen". That is the root of the complaint: the dialog cannot show those values, and it silently throws them away.

I'll add three input fields, eTsaug, eUeberhitzung and eUnterkuehlung, on a new row 1 and move the article row and the compare button down to row 2. `punktZeigen` will fill the new fields: tsaug through `TempAnzeige`, tue and tu through `DiffAnzeige`, since those two are differences. It will also remember the whole point in `letzterPunkt_`. `VergleichenClick` then starts from `letzterPunkt_` rather than a default point, so frequency and speed survive. It overwrites only what the fields hold, converting tsaug with `TempIntern` and the two differences with `DiffIntern`. I could have added fields for frequency and speed too, but that widens the dialog for values users rarely touch. Carrying them over from the last point is enough.

Validation has to cover more now. All five numbers must parse, and the message names the new fields. A suction gas colder than t0 must be refused. I'll call `calc::sauggasPruefen` rather than writing a check here, so the dialog and the calculation agree on what counts as valid. On refusal the dialog reports the reason and returns before `letzterPunkt_` or the table change. That way a rejected entry leaves the last valid comparison in place.

For the open sheets, I'll walk `QApplication::topLevelWidgets()` and collect every `TFrmTechnik`, whether it is itself top level (undocked) or a child of a main window (docked). A stable sort on `angedockt()` puts the docked one first and keeps the rest in the order they were found. I'm taking that as the opening order, but that is probably an assumption and worth a look. I skip hidden sheets and sheets without an article (`AktArtikelID` is zero), and I stop at `sheet::Vergleich::kMaxArtikel`. Each sheet becomes an order through `sheet::blattAuftrag`. Then every order gets the first sheet's `punkt` and `luko`, because a comparison at mixed points would make the differences meaningless. If no sheet qualifies, the user gets a message. The handler returns a bool so a test can drive it directly. Its tooltip explains that the first sheet's point is used.

Elsewhere, `Vergleich::differenz` will now give envelope distances as plain differences in their own unit instead of percent. So the hint under the table has to say that differences are in %, envelope distances in K, and that a positive distance means inside. The new includes are for the sheet class, `QApplication`, the operating point header and `<algorithm>`.

A test should load a default order and check that eTsaug shows 20. It should then set tsaug 0, superheat 8 and subcooling "4,5" with a decimal comma, and check that the rated point carries exactly those values. The mass flow should rise, since colder suction gas is denser. Entering -11 should produce one message and leave tsaug at 0 in the table. A second test needs no sheets at first: it should get false and one message. Then, with an undocked sheet at t0 -20 and a docked one at t0 -5, it should get two columns, docked first, both at the docked sheet's point.